The window system has no pop-up menus. Code ported from Win32 that builds a context menu and shows it, via CreatePopupMenu, AppendMenu and TrackPopupMenu, has nothing to call. We need menus that the model owns, that each backend shows, and that the transcript records.

Today the Store in the window model holds the windows, the top-level order, classes, dialog templates, posted messages, focus, keyboard, cursor and the fixed local time. There is nowhere to keep a menu's items. Handles in this model are pointers to model objects, such as WindowObject for HWND. So I'll make HMENU a pointer to a small MenuObject that holds the MenuItem entries in the order appended. The Store owns these objects through a map keyed by handle, the same way it owns windows, so a handle stays valid until the menu is destroyed. The object lives in namespace win, like the forward declaration, and not in win::model. The store header needs to include the menus header for MenuItem.

Showing a menu belongs to the backend. It gets a popupMenu call that returns the chosen command, or 0 when the menu is dismissed. Each backend needs it: the headless backend answers a scripted ContextMenu step, and test backends probably delegate. The transcript gets a PopupMenuEntry with the items, the point and the choice. Tests should pin down two things. With TPM_RETURNCMD, the command is returned and nothing is posted. The backend also has to see the screen point.